Templates saved by older programs often have their document part, content types or relationships in an encoding other than UTF-8, such as windows-1252, GBK, GB18030, UTF-16 or UTF-32. These parts are parsed as if they were UTF-8, so captions come out garbled or the template is refused with an unhelpful reason. The export should read such parts correctly and write every part back in UTF-8, with a declaration that says so. When the bytes do not match the encoding they name, or the encoding is unknown, the refusal should name the part and the encoding. A template that lacks the package relationships, or whose relationships name no main document, should be refused rather than guessed at. A package that holds a file and a folder of the same name should be refused too. Pictures must never be named so that they clash with such a part.

Today ParseXmlPart hands the stored bytes straight to pugixml with pugi::encoding_utf8. A windows-1252 or GBK part either fails as NotXml or parses with the wrong characters. The saved document then keeps its old declaration, which names an encoding its bytes no longer have. MainDocumentPart reads _rels/.rels itself and quietly falls back to word/document.xml when that part is missing, unparsable, or names no officeDocument. That hides broken templates. AddImagePart only asks package.Has for media/tav_chartN. It cannot handle a part literally named word/media, or a part that sits inside the would-be picture name as if that name were a folder.

I convert each XML part to UTF-8 before parsing, inside ParseXmlPart, so every caller benefits. The conversion detects a byte order mark or the declared encoding and reports the encoding it used. I keep the size bound on the bytes as stored, before conversion, and count tags in the converted text. The refusal grows an encoding field, so the UI can say which encoding failed. Converting per caller would be the other obvious route, but it would leave the content types and relationships parts unconverted. Once a part is parsed, the existing writer already emits UTF-8. The declaration must then be rewritten to say UTF-8 while keeping standalone and the rest. For MainDocumentPart, I parse _rels/.rels once in Open and pass the document in, returning empty when no usable target exists. Open then refuses with NoPackageRelationships or NoMainRelationship. An empty Target is skipped rather than accepted.

The edge cases need care. Lower-case names like iso-8859-1 must be accepted. GB18030 four-byte sequences reach beyond GBK. UTF-8 may come with its mark. UTF-16 may be big-endian with no mark. UTF-32 is in scope too. A UTF-16 stream with an odd trailing byte should be WrongEncoding naming UTF-16LE. ASCII text that merely declares UTF-16 is also WrongEncoding under UTF-16. Undeclared invalid UTF-8 is WrongEncoding under UTF-8, not NotXml. An encoding name carrying a converter option such as //IGNORE must not reach iconv as an option. It should end as NotXml, probably because the name itself is not a valid encoding name.

In the zip reader, a part whose name, compared as Office compares names, is the folder of another part gets refused as PartIsFolder. This holds in either order and for an explicit folder entry. The refusal names the part as the package spells it. Names that only share a prefix, like word/media2 or word/mediax, must still read. With that guarantee, AddImagePart puts the picture beside the document when word/media is itself a part. It skips any name that package.NameTaken reports, so the search still ends. Open also refuses when the part is word/_rels, since the picture's relationships could not be written there.

Beyond the test file, the UI's messages need new rows for the new refusal kinds. A GUI test probably wants to feed templates converted to GBK, UTF-16 and windows-1252. Every other caller of ParseXmlPart needs a look now that it returns a TRefusal rather than a kind.

The tests should pin down a table of encodings, each opened, filled, given a picture and saved. Each case checks that the declaration is UTF-8, the caption reads as written, and the cell reads as written. A save case should cover content types in windows-1252 and relationships in UTF-16, checking that the template's relationship survives beside the picture's. The open refusals need the expected part and encoding. The picture naming cases cover word/media as a part and a part under TAV_CHART1.bmp. The zip test covers the file-versus-folder clashes.